Each text whose font name starts with "@" adds that name to the document's font list again, so the list and the time to build it grow with the number of texts, not the number of fonts. Each such name should be stored once, and the existing lookups should keep giving the same results.

Today GetFontNames decides whether to store a name by asking GetFontNamesIndex. That lookup strips up to three leading "@" before comparing, so a stored "@V" never matches a later "@V" and is pushed again for every text. A plain name seen later is still stored, because only the looked-up name is stripped, and "@V" after "V" is skipped, because "@V" strips to "V". I don't want to touch the lookup: callers depend on its indices, and it should keep returning -1 for "@@@@X" and the like. So I'll dedupe separately in a small builder that keeps an unordered_set of stored names. It skips a name that is already stored exactly, and also skips it when its stripped form is already stored, so the old rule for "@V" after "V" still holds. It visits in the same order as before: texts, dimensions, then the definitions. A summary reader can then visit each distinct name once and get the same list.

The test should feed @V, @V, V, @V, W, @@W. It should expect FontNames to be {"@V", "V", "W"} with FontNameN 3, and the lookup of "@V" to return 1. FontNameN should now follow the vector's size.